A transfer between accounts in two currencies (for example, dollars into quetzales) leaves an imbalance on the transit account. Each leg balances by itself, but in the accounting currency the transit account does not net to zero. The transfer's own rate and the day's recorded rate differ, and the difference stays on the transit account. The transit account should come out at zero for every transfer. Any exchange difference should be booked to a separate exchange-difference ledger account that an administrator can configure. Left as it is, the transit account drifts with every cross-currency transfer and has to be cleaned up by hand.

Right now each leg's journal entry has exactly two lines: the automatic bank-side line and the transit-account line. Both carry the leg's full stored amount. Each leg is converted at its own TasaConta, which is 1 for the company's currency and otherwise the day's recorded rate. The transfer's typed rate is generally not that recorded rate. So the two legs book different accounting amounts on 1103001, and the gap stays there. The test pins this old behaviour: it expects two lines per leg and expects the leg's total to equal its amount.

My plan is to pick one leg and make it carry on the transit account exactly what the other leg carries there, in accounting terms. The rest of that leg's amount goes to CUENTA_DIFERENCIAL. The leg I pick is the one in the company's currency, because there the accounting amount equals the stored amount and nothing is lost to rounding. When neither leg is in the company's currency, I pick the leg with the lower accounting rate. There the transit account nets to zero only within half a stored step at that rate.

I considered booking the difference as a third line on both legs or on the foreign leg. I'm not doing that, because rounding a foreign stored amount cannot hit an exact accounting value. I also want to refuse any rate more than 10 % away from TasaConta(origin) ÷ TasaConta(destination), to catch a rate typed upside down. Seeding needs an empty CUENTA_DIFERENCIAL parameter, and the demo has to set it to 4101003. The client should probably clear a stale rate when either account changes.

The test should pin down the following. Each leg still balances, and its first line is the bank side at the leg's amount. The quetzal leg gains a third line on 4101003, marked not automatic, only when the rounded difference is nonzero. That difference is 10000000 minus llround(in amount × rate). The transit debit on the quetzal leg equals that rounded quetzal value. The bank-side haber stays at 10000000.